The host tests have two weaknesses. First, the arguments test reuses one run variable for three launches, so its checks on assets, ICU data, app, plugins and the rest end up applying to whichever launch ran last, not to the one whose arguments were checked. Second, nothing pins the DPI the arguments launch runs under, so it depends on whatever LogPixels value earlier tests left in the registry. Each launch's checks should read that launch's output, the default 96 DPI frame should be checked where the value is known to be cleared, and the registry-setting code duplicated across test files should be shared.

Today the `arguments` group launches the host with `" a \"b c\""`, checks the words, then relaunches twice into the same `run`: once with a word that is not valid UTF-16 and once with an empty command line. Only after that does it check `assets`, `icu`, `app` and `plugin`. Those checks therefore read the empty-command-line launch, not the first one. They say less than they appear to. The group also never sets LogPixels, so its launches inherit whatever earlier tests wrote. Meanwhile the `dpi` group carries a `std::nullopt` case that deletes the value and expects "10,10,560,820".

I'll reorder `arguments` so every check on the first launch runs before `run` is replaced, and the non-UTF-16 launch moves to the end with only its own words check. At the top of the group I clear LogPixels with `setLogPixels(std::nullopt)`. Since that launch is then known to run at 96 DPI, it can also check `frame_rect` against "10,10,560,820". That makes the nullopt row in `dpi` redundant, so `Case::logPixels` becomes a plain `DWORD` and the failure printout drops `value_or(96)`. The empty-command-line launch goes away from `arguments`. Its empty-words check is lost unless it is covered elsewhere, and the `dpi` group still launches with `L""` without checking the words. I still need to decide whether to keep that check there. I am not moving the default case into `dpi` and resetting at the end, because clearing the value where the default is checked keeps the expectation next to the setup it depends on. I also don't know for certain what state the `dpi` group leaves behind; after this change its last row sets 120, which is worth a look if later groups assume the default.

The registry write-or-delete code in `setLogPixels` is the same as in `setLightTheme` in the in-process window tests. I'll move it into the shared check header as `setUserDword(key, name, optional<DWORD>)`, which sets a REG_DWORD under HKEY_CURRENT_USER or deletes the value when given none, and have both helpers call it. The fake program repeats `utf8` too, and the header already has one, so it can include the shared header and use that copy.

The tests should pin down several things. The first launch's words are exactly "a" and "b c". Its assets, ICU, app and plugin values are checked on that same launch. With LogPixels cleared the frame is 10,10,560,820. At 144 and 120 the frame is scaled and truncated to the listed values. An invalid UTF-16 word arrives empty with its neighbours intact.